Decoding ahead during extraction only takes simply deflated entries, so archives made of many small stored files get no help from the worker threads. Even for entries written ahead, the run still looks at the target on disk and decides on overwrite before it names the staged output. For a fresh extraction into an empty folder, that check is redundant. Stored entries should be handled ahead as well, and when nothing is at the target yet, an entry written ahead should be put in place directly, with the same results as today.

Today `StartDecodingAhead` keeps only deflated candidates, in three parallel vectors. A stored entry whose compressed size equals its uncompressed size can use the same machinery, so I will pass a small candidate record carrying a stored flag and let the workers keep stored bytes as they are. `DecodeEntryData` must then accept stored entries too. Zero-size entries become eligible for both methods, since the check moves from <= 0 to < 0. For an unnamed staged file, the run keeps it in `unnamed_` and only links it in `CommitOutput`, after `DecideOverwrite` has already stat'ed the target.

I will move the link earlier. In `PlaceStagedNow`, called at the start of `DecideOverwrite`, I wait for the item, check its decoded size against the entry, set the mode, and call `LinkAs(fname)`. The link itself fails if the name is taken, so it replaces the existence check. On success I set `placed_`, then `OpenOutput` returns early and `CommitOutput` only restores DOS attributes. On failure the staged file is dropped, and the entry goes the usual way with the normal overwrite rule. That keeps the prompts and skip behaviour. Because of this, `unnamed_` goes away from the run, `placed_` is reset per entry in `ExtractEntry`, and `AdoptStaged` now keys on the named path only. Tests should cover: a stored entry decoded ahead, an existing target still asking or skipping as before, zero-size files, mode applied on placed files, and a size mismatch falling back to the run's own error report.